Flash backups written to a file cannot be trusted today. If the target name already exists, the backup writes over that file, destroying whatever was there. If reading the flash stops partway, for example at sector ten, a file holding only the first sectors is left behind and looks like a backup. Failures also give only a bare "Failed to use …" line with no reason. A backup should never replace an existing file. It should exist only if the whole flash reached the disk and reads back the same. Every failure should leave no file and say why.

Right now `backup_flash_to_file` opens the target name and writes sector by sector as it reads the flash. Opening it that way replaces an existing file: the current test writes a file of `kImageSize + 100` bytes of 0x11 and expects it to end up equal to the flash. Because the data goes out as it is read, a word-read failure in sector ten leaves exactly `10 * kSectorSize` bytes on disk. Nothing marks that file as incomplete, so a later restore could take it as a full image. When the name cannot be used, as when a directory called "taken" is in the way, the only message is "Failed to use taken for flash backup".

I want the opposite policy on three points. First, refuse a name that exists, and do it before any flash is read. The test for that expects empty stdout and exit code 16. Second, build the backup in a way that lets me check each step: create the file only if it is new, write it, sync the file and its folder, then read it back and compare it with what came from the flash. Third, remove the file on any failure after it was created, and always print a second line with the reason. For an existing name that line is "The name backup.bin is taken already". The new header `durable_file.h` gives me these steps, plus a hook, `fail_durable_step_for_tests`, that can make any one of them fail.

I do not want to write to a temporary file and rename it over the target. That is the usual atomic-replace pattern, but it still replaces an existing file, and the aim here is never to replace one. Keeping a short file and merely warning about it is no better, because restore cannot tell a short file from a real backup. It is better to have no file at all.

The edge cases matter. When a read stops at sector ten, the progress output must stay as it is now: the phase text through "015% - DONE" with nothing on stderr. The only change is that no file remains afterwards. When the flash lock stays held and the run returns 9, no file may remain either, so cleanup has to cover failures that happen before any data is written. The error text depends on the failed step. A failed create prints "Failed to use backup.bin for flash backup". A failed write, sync of the file, sync of the folder or read-back prints "Failed to write to file backup.bin for backup". In every case the reason follows, the file is gone and the host no longer holds the flash lock.

Other callers that share the durable-file code probably need a look. The sector-0 `initbackup` save uses a fixed name and seems to replace an older backup whole. The firmware update appears to pick a free name with a suffix. Both sets of expected error strings gain the "taken already" line. Those callers follow their own naming rules, so this function's rule against replacing should not be pushed onto them.

The tests should pin all of this down. The old file must stay byte for byte the same when its name is refused, and the full two-line message must be exact. No file may remain after a read stopped at sector ten, or after the lock failure. A test parameterised over all five durable steps should check the exit code 16, the first line, that a reason follows, that no file is left, and that the lock is released. The fixture's `TearDown` has to clear the failure hook so that it does not leak into later tests.